Several lines in the report code, and in other sources and tests across the project, do not match what the project's formatter produces: some run past the column limit and others are wrapped differently from how it would wrap them. The code should be brought into line with the formatter's output, without changing any behaviour, so that running the formatter leaves the tree unchanged and later edits produce clean diffs.

In this file, ReportSize and DuSize each put their whole conditional on one line: the HumanSizes::No branch (FormatBytes or std::to_string) and the HumanSize call with HumanBase(human). Both lines run past the column limit. In RunReport, the PrintDepthLines call is wrapped, but not where the formatter would break it. It would keep options on the first line and carry only out to the second. The other sources have the same kind of drift: over-long statements, binary operators left at line ends where the formatter wants them to start the next line, trailing comments that are not aligned, and a constructor body that has to expand onto its own lines. So this is probably code that was edited without the formatter being rerun, not a one-off in this file.

I will take whatever layout the formatter chooses rather than wrap lines by hand, even where a hand wrap might read slightly better. A hand-chosen layout would just be changed again the next time someone formats the file. For the ternaries, that means breaking before the colon and lining it up under the question mark. Nothing here touches logic: the casts, arguments and branches stay exactly as they are. So no new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter over the tree afterwards reports no changes.